Decoding a whole JPEG still runs through its own scanline loop, separate from the row-by-row decode path. The two copies can drift apart. The whole-picture decode should produce exactly what the row-by-row decode would, so that fixes to row decoding apply to both.

Today decode_jpeg sets up the libjpeg error manager and guard itself and reads the header. It checks the size refusal, allocates the ImageBuffer, and runs read_jpeg_pixels, which has its own dimension and component check, CMYK conversion and setjmp. decode_jpeg_rows repeats all of that but hands each row to an ImageRowSink. To remove the duplication I want a sink that keeps every row, so a whole decode becomes a row decode into that sink, followed by taking the buffer.

I'm putting WholeImageSink in the row-sink header next to hand_over_rows, because other decoders can probably reuse it too. start sizes the buffer from width, height and layout, and take_row copies into row next_row_. take_image is rvalue-qualified and moves the buffer out, which is why <utility> is needed. take_row should refuse rows past the height instead of writing out of bounds. The guard comment moves into decode_jpeg_rows. Tests should check that a whole decode equals the collected rows and that errors pass through unchanged.